When cache validity dates are updated in quick succession, lookups can briefly lose a newer entry, and updates from different threads can reach the lookup copy and the master index in different orders. Readers should always see every completed update, in one consistent order.

Today setCacheValidDate applies the entry to frozen_ synchronously. It then queues an async step on cacheInfoQueue_ that applies it to cacheInfo_ and overwrites frozen_ with a copy of the master. If a second change lands in frozen_ before the first async step runs, that step's copy lacks the second change, so frozen_ goes backwards until the second step catches up. Two threads calling at once can also apply in one order to frozen_ and in another to the master. Clear has the same window. I will serialize each operation under an opMutex_ so both copies see changes in the same order. A frozenVersion_ counter, bumped on the frozen queue, lets each async step replace frozen_ only if no later change has touched it. Clear bumps the counter too.

setNeedsSave currently always posts async. So someone who waits on the queue after a change cannot be sure the save has been scheduled. When it is already on cacheInfoQueue_ it should schedule in the same turn. Tests should cover two back-to-back updates, where frozen_ holds both with no gap. They should also cover a clear followed by pending steps, which must not bring back old entries, and a queue drain after a change, after which the save must be pending.